Every piece is currently read into a buffer of at least one large page, even when the file is only a few bytes or kilobytes. Reading many small files this way wastes memory. Small pieces should get buffers sized to fit them, while large pieces keep the large-page benefit.

Today PieceBufferBytes returns the larger of the piece size and LargePageBytes. Every piece buffer is therefore at least one large page. For big pieces that is the point: the large page is touched in one step, where small pages would fault every 4 KiB. For a tiny file, though, we allocate a whole large page to hold a handful of bytes. When many small files are read, that overhead dominates memory use.

I want a cutoff instead of always rounding up. Pieces at or above LargePageBytes / 16 keep max(piece, LargePageBytes). The comment describes that threshold as a hundred kilobytes or more, which probably matches a sixteenth of the usual large-page size, but that still needs checking. Smaller pieces get exactly their size, with a floor of one byte so an empty file never yields a zero-sized buffer.

A test should cover four cases: an empty piece gives 1, a piece just under the threshold gives its own size, one exactly at the threshold rounds up to a full large page, and one above LargePageBytes stays unchanged. The callers still need a look to confirm none of them assumes the buffer is always at least a large page.